The camera-follow check is a separate plain test of its own, outside the Moving fixture. It belongs with the walking test: it follows the same walk in each orientation and relies on the same setup. The test suite should keep that check inside the walking test, under a name that says the camera follows, so related behaviour is checked and reported in one place.

Right now the Moving fixture test EveryWalkGoesAtTheMoveSpeedAndEndsBeyondItsPieceTurnedTheRightWayForEveryOrientation ends after the god-mode toggle check. CameraFollow.WalkingCarriesTheCameraAndASidestepMovesEyeHalfAndTargetAQuarter follows it as a free TEST. That test loops over four orientations with toWorld to check that the eye and target move with a walk, and that a sidestep moves the eye half as far and the target a quarter. Other test files are being reshaped the same way, so related checks sit in one body, with a short comment at each section. I'm following that pattern.

I close the walking test at the end of the camera loop rather than after the god-mode lines. A one-line comment keeps the old test's meaning, and I rename the test to end in TheCameraFollowing. The risk is leftover state. The camera part now starts right after F6 turned godMode on, and inside the fixture rather than a bare TEST. I still need to check that the camera loop doesn't depend on godMode being off or on fresh movement state. If it does, I have to reset that state before the loop. The assertions themselves stay as they are.